In the table of parse cases for "go" commands, the trailing comments on the tab-separated case and the "gone depth 4" case are two columns out of line with each other. They should line up so the table reads cleanly and matches the project's formatting style, with no change to the test data.

The two entries differ in source width by one character. The "go\tdepth 5" literal is one character shorter than "gone depth 4", counting the escape as two characters. The first entry is followed by two spaces before its comment and the second by three, so the comments start two columns apart. That stands out in a table whose point is to document odd parsing behaviour: only spaces separate words, and the first word need not be "go". A formatter that aligns trailing comments would probably flag or rewrite these lines anyway.

The fix is whitespace only. I give the shorter entry three spaces and the longer one two, which puts both comments in the same column. I leave the literals, the expected depth values and the time fields exactly as they are, so every case in kParseCases still checks the same input and the same results. I don't align to the comment on the "go wtime abc" row, because it sits in a different column. Nothing else has to change, and no new test is needed. The existing cases should pass as before, since only spacing inside the initializer moves.